Starting a conversion today writes outputs without first checking whether any of them collide. Two sources can map to the same output name. An output name can already be taken, or be too long. An output can land on its own source. The user only learns of these partway through, after some files have already been written. The wanted behaviour is to find every such clash before anything is written and show them all. The user can then convert everything except the clashing files, or cancel. The command line should list clashes in its plan and refuse to convert unless --skip-existing is given.

Right now `startConversion` takes the raw `ScanResult` vector and builds a `ConversionInput` from it directly. That input carries the results, the settings, and the selected phase-fix and multichannel options. The total comes from `groupForConversion(results).total()`, and the originals to back up or delete come from `originalsOf(results)`. The output names are only worked out inside the conversion task. So a name clash shows up while files are being written, and nothing up front checks the whole job.

The cause is that no single value describes every output of the job. I want a `ConversionPlan` that is computed once from the results, the settings and the two options. Its items are `PlannedConversion`s, each holding the source result and its planned outputs, and it can report its clashes. The view model then works from the plan instead of the results. `startConversion` plans, and stops when there are clashes: it keeps the plan in `pendingPlan_` and publishes `pendingClashes_` so the GUI can ask the user. `skipClashingFiles` takes `withoutClashes()` from the pending plan, clears the pending state, and converts the rest, or does nothing if nothing is left. `dismissClashes` forgets the plan. A new `startPlannedConversion` holds what `startConversion` used to do. The total becomes the number of plan items, and `originalsOf`, `outcomeOf` and `finishConversion` read `input.job.plan` instead of `input.job.results`. The backup step then only touches originals that were actually converted, which matters once clashing files are skipped.

Another route would be to keep `ConversionInput` built from results and check names inside the task before writing. That still starts a task, and it can't pause for a user decision on the GUI thread without a detour. Planning on the GUI thread before `cancelConversionTask` keeps the running task untouched when the new request stops at clashes. It also means the CLI's plan summary and the real conversion share the same naming code. Without that, the printed plan and the written files could disagree.

Planning can throw: a suffix with "/" gives names no output can have. In that case nothing starts, the state goes to `ConversionState::failed` with the message, `errorMessage_` gets the same text, and a ready future comes back. `startConversion` first dismisses any earlier pending clashes so a stale plan can't be skipped into later. When skipping leaves an empty plan, I return immediately and don't publish a converting state with a total of zero.

Around this, the header gains the new methods, the `pendingClashesChanged` signal and the members, and the options header moves to `conversion/`. The CLI summary type becomes `PlanSummary`, wrapping the plan. `formatPlanText` lists the clashes. `runConvert` refuses with a failure exit when there are clashes and no `--skip-existing`, and prints "Nothing to convert." when nothing is left. The confirmation counts only files that don't clash. `runThroughGates` calls `skipClashingFiles` when clashes are pending, which only `--skip-existing` can reach. I still need to check that `conversionTaskBody` consumes the plan's outputs rather than re-deriving names.

Tests should cover several cases. Two sources that map to one name produce a pending clash and write nothing. `skipClashingFiles` converts only the rest and handles only their originals. `dismissClashes` empties `pendingClashes`. A slash in the suffix yields the failed state and an error message without cancelling a running task. The CLI should exit with failure when clashes exist and `--skip-existing` is absent.